When an mkisofs build ends, the monitor today only lets its owner act after exit code 0, and it takes that code as success. Two things are missing. The owner cannot turn an exit 0 into a failure when the image turns out incomplete. The owner is also not told when a run fails or is aborted, so it cannot clean up. Aborting should also stop anything the child started, not just the child. Then a build never reports a bad image as done, and no helper is left running.

BuildMonitor::Start takes a single std::function<void()> onSuccess and runs it after exit code 0, just before the success message. The monitor also tracks the child's end itself. It uses a QSocketNotifier on the process descriptor, a reap timer for kernels that give no descriptor, a kill timer for the grace between SIGTERM and SIGKILL, and a m_seenRunning flag. Abort ends only the child, and the monitor finishes within one poll. Nothing tells the owner about a failure, and an exit 0 is always a success, even when the image is incomplete.

I'll replace the callback with a BuildHooks struct that has two members. onExitZero returns bool, and false turns the run into a failure. onFailure runs after a failed or aborted run, before the message. A second std::function argument would also work, but a named struct keeps the call sites readable and leaves room for more hooks. The other part depends on ChildProcess, which becomes a QObject that puts the child in its own process group. It emits Ended and offers SignalGroup and EndGroup. So the notifier, both timers, m_seenRunning and WatchChild all go. ChildEnded becomes const because it just reads Reaped(). Abort ends the whole group and lets the monitor finish at once. A GiveBack helper will probably gather the teardown that the finish paths share.

Callers of Start need updating to pass hooks. Tests should pin three things. "on failure" must come before the error box for a non-zero exit and for a failed start. An exit 0 whose hook returns false must count as a failure. Abort must end the group and show no message.